The platform header's comments no longer match what a port has to provide. The opening note still says a port supplies only the login-database read, descriptor closing and the signal sleep. It leaves out gathering and ending a terminal's processes and opening under a directory without symbolic links. The comment on platform_open_beneath mentions an st argument the function does not take, and does not say whether the descriptor is close-on-exec. Porters need these contracts stated accurately. Several files also drift from the project's formatter style, and they should be reformatted so later changes stay clean.

The header's top comment tells a porter which calls live in each platform_<os>.cc. It names only the login database read, closing descriptors and the sleep that lets termination signals in. Yet the header also declares platform_tty_gather, the ending call for the gathered TtyProcs, and platform_open_beneath with its stat companion. All of these differ per OS: the Linux side uses pidfds and /proc. A porter who trusts the summary would miss them, so I am extending the list to name both groups.

The platform_open_beneath comment is the worse one. It says "With st non-null and O_PATH in flags ... see platform_stat_beneath", but the signature is just dir_fd, rel and flags, so it describes a parameter that is not there. The stat behaviour already has its own comment on the lstat-style call below, so I am dropping that sentence rather than rewording it. I also want the return contract to say the descriptor is close-on-exec. Callers that fork warning children depend on that, and they should not have to pass O_CLOEXEC themselves. Before the comment promises it, I still need to confirm that each port's implementation really sets it whatever flags are passed.

For platform_tty_gather, "stack buffers only" is too narrow. What matters to a warning child is that nothing allocates. Whether a buffer sits on the stack or is fixed elsewhere does not matter, and TtyProcs itself is a fixed-size struct for exactly that reason. I am rewording it to "fixed buffers only: no allocation". That states the real constraint and stays true if a port moves a buffer off the stack.

The rest is mechanical formatter output: trailing-comment alignment in TtyProcs and ProcStat, wrapped long log_line calls and poll, the one-line pidfd_open_pid split, reordered test includes and rewrapped table initialisers. None of it changes behaviour, so the existing logout, terminal and log-escape tests should pass unchanged. The useful check is that the formatter now reports no differences.